Several statements in the navigator tests, among them the ParseWindowInfoReply assertions and the temp-root setup in SystemNavigatorTest, are wrapped by hand or run past the column limit, so they do not match what the project's formatter produces. Every time the formatter runs it rewrites them, which adds noise to unrelated work. These statements should be laid out the way the formatter lays them out, with no change to what the tests check.

In WindowInfoReply, the first ParseWindowInfoReply call splits its arguments after the first 255 and carries the second 255 onto the next line. The call that takes 10 and 6 breaks before title. In SystemNavigatorTest::SetUp, the assignment to root_, which joins TempDir with "korvane_nav_" and the pid, runs past the column limit on one line. None of this matches the formatter's output. I will format these spots the way the formatter does. The first call fills its opening line through both 255s and moves url and title to the continuation. The second call breaks right after ASSERT_TRUE( so the whole ParseWindowInfoReply call fits on one indented line. root_ = ends its line, and the path expression goes on the next.

Fixing this by hand to some other style, or excluding the file from formatting, would only put the drift back. The same layout problems probably occur in other test and source files, such as long string concatenations and calls that wrap too early. Those files need the same pass so the whole tree formats cleanly in one go. Nothing changes in behaviour: the string literals, the limits 255, 10 and 6, and the expected "http://www" and "Other " stay exactly as they are. No new test is needed. The existing tests only need to compile and pass unchanged, and running the formatter on the file afterwards should leave it untouched.